The main window gives no sign of what the MIDI output port is doing. You can't tell whether it is closed, open on a device, or waiting for a device that has gone away to come back with messages queued. A failed Open or Close leaves nothing on screen either. The panel should show the port's current state and its last error, kept up to date, so users can see why nothing reaches their synth.

Right now OpenButtonClick only writes "Midi is Open" to the debug device when Open succeeds and says nothing when it fails. CloseButtonClick lets a close error go straight to the application's error report. The port already tracks a state with a link and a queued count, but the form never reads it. So I'm adding a word-wrapped, non-focusable QLabel in the free area below the transport buttons, plus an UpdateMidiStatus method. That method copies FMidiOut->State() into a small status struct and formats it with a shared text function. It sets the label and also the device combo box's tooltip, and only touches them when the text has changed. The form holds the last error: the error code from a failed Open, or the caught text from a Close, which I still rethrow so the error report still sees it. The waiting state changes without any user action, so a 250 ms timer polls the state on top of refreshing after each command. Signals from the port could replace polling, but the state API is what exists.

SelectDeviceByName moves into the combo box, so it can wait for a device list that is still being read. Its comment needs to say that. The layout test should stop expecting no hint on the combo box and should check that its tooltip matches the label. A new test should walk through closed, a refused Open with code 4, open, waiting with 2 queued, reopened, and closed. It should show that the last error persists across all of those, and that the line overlaps no other direct child control.